Pressing F8 to step through the diagnostic displays only works while the renderer draws a scene, and its wire-frame setting is tied to the key press. Input handling should own the diagnostic mode, so F8 works wherever input is polled and every frame draws in the current mode.

Right now gDebugMode is defined in the renderer and declared in this OpenGL header. The renderer also checks F8 itself, inside CycleDebugModeOnKey, after drawing. That function sets glPolygonMode only when the key is pressed. As a result, F8 does nothing outside OGL_DrawScene, and any other code that changes the polygon mode can leave the setting out of step with gDebugMode. gNumPanes is also declared here, while its home is moving to the program-state header. Input is the right owner for gDebugMode: PollInput already runs every frame. So I move the extern into Input.h along with NUM_DEBUG_MODES, and the renderer sets glPolygonMode from gDebugMode on every draw.

This header should include Input.h and ProgramState.h rather than declare those globals again, so existing users keep compiling. A test should check three things: F8 wraps from 3 back to 0, mode 3 draws in lines, and other modes draw filled.